The MIDI converter ignores the sustain pedal and the "all notes off" controller. Notes that a pedal holds come out cut short at their note-off. Notes ended only by an all-notes-off, or still sounding when their track ends, get no proper length. Converted songs should hold pedalled notes until the pedal lifts and end notes at an all-notes-off or at the track's end, so they sound as the MIDI file does.

As far as I can tell, the converter now closes a note only when it sees the matching note-off, and it does nothing with controller 64 or 123. A pedalled passage therefore turns into short staccato notes. A note that never gets its own note-off has no natural end, so its length probably comes out wrong or the note is lost. I want note-off to be deferred while the pedal is down on that channel. When the pedal lifts, every note held that way ends at that moment. Controller 123 ends everything still sounding on the channel. Any note still open at end-of-track is closed at that tick. I keep the pedal state per channel, because that is where MIDI defines it.

The test should pin exact lengths in one track at division 96. Key 60 is pressed at tick 0 under the pedal and released at 100, so it should last 500 ticks, up to the pedal release at 500. Key 64 runs from 100 and its note-off comes before the pedal lifts, so it should last 400 ticks. Key 67 is cut by all-notes-off after 50 ticks. Key 72 ends with the track after 40. The output should hold exactly four notes, in start order. This checks that a held note is not emitted twice.